When repoconf.dat cannot be read, the program warns, falls back to the default report settings and writes them straight over the file. The damaged contents are lost for good. They should be kept beside it, the way setup.dat keeps setup.bak, so someone can still look at them or recover them.

Today LoadReportSettings catches SettingsError, shows "Error loading repoconf.dat -> Using Default values", then calls SetDefaultReportSettings and SaveReportSettings(0), and returns 0. The save overwrites the only copy of the bad file. The comment points to the setup.dat/setup.bak pairing as the precedent. I want the same behaviour here: copy the file before the defaults are written. I'll reuse the copy helper the setup code already has, TryCopyFile from store/Setup.h, rather than writing a second one. That means including that header.

The copy goes to repoconf.bak, joined onto platform::ProgramFolder(). The copy must happen after the message box and before SaveReportSettings, or it would copy the defaults. The "Try" in the name suggests a failed copy does not throw, so the fallback should still go ahead. I should check that in Setup. A test should corrupt repoconf.dat and load it. It should then check that repoconf.bak holds the original bytes and repoconf.dat holds the defaults. Loading twice should probably replace the .bak.